The instance-and-tray test file reads as a pile of small scenarios. Its two tray tests each set up their own widgets and helper and show and minimise the main window again. Their checks are spelled out one line per property, and the header comment is longer than it needs to be. I want the tray behaviour covered as one continuous story with the same coverage. That story runs from no tray available, through the early-start cases, to minimising into a pretended tray and coming back. The file should get shorter and easier to follow, in line with the other test files being tightened the same way.

The tray part currently defines a Tray fixture that derives from WindowTest and adds nothing to it, plus two tests. The first test uses a THidWin on a main widget that sits on the off-screen platform, which has no tray. Minimising there only minimises: InTray and Hide_App stay false, and BringForward restores the window. The test then checks that a main window start-up has not shown yet is not shown early, and that Hide_App refuses while the main window does not exist yet, even with a tray pretended. The second test builds a fresh main and other widget and a THidWin with TrayAvailable forced true. It minimises into the tray, brings the window back by a Trigger click, restores by other means, and finally covers minimising and restoring at once.

The two tests share most of their setup, so I will fold them into one WindowTest test whose name says the whole rule. Minimising goes into the tray only where there is one, and a click brings the window back. The Tray fixture goes away. The no-tray half leaves main shown and restored, so the tray half can continue from that state. That makes the explicit main.show() before minimising redundant. The show() before the late-hiding section is redundant for the same reason, since the step before it has just asserted that main is visible.

The point that needs care is that two THidWin objects would both be watching the same main widget. If the plain one were still alive when the tray-enabled one is built, both would probably react to the window state changes, and the results would be muddied. So I hold the plain helper in a unique_ptr and reset it as soon as its checks are done, before creating the tray-enabled one. The start-up helper has no later use, so a temporary on which BringForward is called at once is enough. The lambda gets its own parentheses so the line reads as an expression. The early helper that returns a null main window stays a named object, because it needs its TrayAvailable replaced before Hide_App is asked.

The sequence of observations in the tray half has to stay the same. First, while another window is restored, the main window stays hidden in the tray. Next, the Trigger activation makes main visible and not minimised, and removes the tray icon. Then a Hide_App followed by a minimise-and-restore through setWindowState clears the tray. Finally, showMinimized immediately followed by showNormal leaves the window visible and out of the tray after the short wait. I keep the ASSERTs where later steps depend on them: no tray on this platform, the qWaitFor for main to hide, Hide_App succeeding, and main being hidden afterwards.

To cut the noise, I merge related expectations into single EXPECTs joined with && or ||. The cost is that a failure names the combined condition rather than the single property that failed. For a scenario test with comments at each step, that is acceptable, and the other test files are moving the same way. I will reword the comments on the early-start cases into one sentence, and shorten the header comment to say only "the tray, none and pretended".

What the test must still pin down is this. Without a tray, nothing is ever reported as in the tray, and minimising remains an ordinary minimise. A main window that has not been shown is never shown by BringForward. Nothing goes into the tray before the main window exists. With a tray, hiding, click-restore, restore by other means and the quick minimise-restore race all end in the states listed above. Nothing outside this file needs to change for this file.